When the user leaves the beneficiaries page while its current line is invalid (for example, a stored line edited into a duplicate code), one action asks whether the page may be left twice: first the main window, then the page container. The user then sees the same refusal message twice. The refusal should be shown only once per action, and the user should still stay on the page with the line unchanged.

Right now TFrBeneficiarios::PodeSair runs the full check every time it is called. It confirms the focused data control, handles the molestia date, sets the code text into m_logica, calls DeixaLinha and redraws the screen. When DeixaLinha refuses, it shows the message box. The main window and then the container both call PodeSair for the same user action, so the message appears twice. There is also a TErroEdit::RetiraErro early return that I am dropping, along with its include. The line's validity is already decided by the logic's DeixaLinha.

I will remember a refusal only until the event loop turns over. When pode is false I set m_recusouAgora and schedule a QTimer::singleShot(0) to clear it. Any PodeSair call before that returns false right away, with no second dialog. A later, separate attempt starts clean, so it is checked again. The bool takes the place of the unused m_ultimoMolestia in the header. The duplicate-line test should call PodeSair a second time, expect false, and check that the message count stays the same. The container test then has to let the event loop turn before the corrected retry, because the remembered refusal would otherwise refuse it.